Transparent WebP, AVIF, HEIF and JPEG XL pictures are not drawn with their transparency today, because the decision to use the alpha path rests only on the file's path. These newer formats should use alpha when the decoded picture actually carries it, whatever the file is called. Older formats should keep their current behaviour.

Right now `DecodeCurrentFile` calls `DecodeFileToImage`, then sets `alphaPath` from `TakesAlphaPath(*path)` alone. It also calls `ReadOrientation` separately to get the EXIF turn. The path rule is a case-sensitive substring test, and it cannot tell a transparent WebP from an opaque one. Nor can it catch a newer format saved under an odd name.

I'll switch to `DecodeFile` with `DisplayTargetOf(nullptr)`, which fills a `DecodeFacts` giving the detected format and the orientation. Orientation then comes from `facts.orientationFound` and `facts.exifOrientation` rather than a second read. I'll also add an overload of `TakesAlphaPath` taking the format and `currentImage.HasAlpha()`. It keeps the path rule first and then trusts the bitmap only for WebP, AVIF, HEIF and JXL. I'm not trusting `HasAlpha` for every format, because older kinds like BMP can report an alpha channel that shouldn't be honoured. `DecodePicture` needs the same call.

Tests should check:
- a WebP-format picture under a .jpg name with alpha goes through the alpha path;
- an opaque .webp does not;
- a BMP with alpha still does not;
- a PNG still does, through its name.